The frame stack class still names its member functions in leading-capital style (ClearFrame, GetFrameText, Push, Pop, SaveInfo, LoadInfo and so on), while its own lineCount and frame accessors, and the code being converted alongside it, use lower camel case. Callers see two conventions in one interface. The stack's public methods should follow the lower-camel-case convention, with behaviour left exactly as it is, so the codebase reads consistently.

The stack class exposes a working frame whose names match regardless of ASCII letter case. It has text, value and flag getters that take a fallback, plus setters. Push moves the border and the frame lines onto the stack and clears the frame. Pop reloads the frame from the lines above the next border. There are also a top-first line dump and save/load of the "stack.info" section. Most of these are spelled with a leading capital, yet frame() and lineCount() in the same class are already lower camel case. The surrounding work renames RunState, Story and the package helpers the same way; Story::openProject, for instance, will call stack_->clearFrame().

I rename only the declarations and leave comments, signatures, constness and the kCommandIndex constant as they are. Keeping the old names as forwarding aliases would preserve the split convention, so I am not doing that. The definitions in the implementation file need the same renames. So does every caller, probably the save/load path and the commands that push and pop the stack. I still need to check all of these, because any I miss will fail to compile rather than misbehave. Behaviour does not change, so existing tests only need their call sites updated. They should still check that push then pop restores the frame order, that pop returns false when the frame stays empty, and that loadInfo leaves the stack untouched when the section is missing.